Asking the program for its version with -v, or for usage with -h, should answer at once. Today these options are only noticed deep in configuration parsing, after the process has started setting itself up. That means a display, logging and possibly a detached background child may already be involved. A shell user or script should instead get the version text and exit status 0, or the usage text and its usual failure status, before any of that starts. This includes runs with no display available, and runs where the options sit among others such as -db or -restart.

Right now ConfigManager::parseCommandLine is the only place that looks at -v and -h. It prints the version line built from kBuildNumber, kBuildDate and kBuildTime, then exits with 0, or it calls displayUsageAndAbort. That parse probably runs only once logging and the rest of startup are underway. The process setup probably also forks unless -restart comes last, so a plain version query can leave a child running or need a display. I want a small, early scan of argv that the startup code can call before any of that, with nothing else in it.

The scan has to read options the same way the real parser does, or it will misfire. The value-taking options -f, -db, -a, -s and -m must consume the next argument. That way "-m -v -h" treats "-v" as the -m value and answers with usage, not the version. When a value-taking option is the last argument, the scan just returns. Init then reports the missing value once logging is running, so that message keeps its usual path. Unknown options are skipped here and left to parseCommandLine. I keep the -v and -h branches in parseCommandLine as they are, because Init still parses fully. Both places print through one shared helper so the version text cannot drift apart. The helper is a free function, so it has to name ConfigManager::kBuildNumber explicitly. The caller still needs to invoke the scan early, probably before the process-preparation step.

A test should run the program with an empty QT_QPA_PLATFORM and cover several cases. "-v" should exit 0 with the version. "-db /nowhere -v -restart" should also exit 0 with the version. "-h" and "-m -v -h" should both exit 255 without printing the version. None of these runs should write a log.